The repair card's device total and its works data are still tied to the general repairs data module, which hosts the devices as well as the works. That module is being split so the repair works live in their own module, separate from devices, materials and rights. The card should take its total line from the works module. The tooltip on the device-type lookup button should also name the reference book the way the rest of the interface does ("Тип устройств"). Without these fixes the card stays tied to the old catch-all module.

Right now the repair card includes the repairs data module and, in buildBottom, binds dbtDvcTotal's clcTxt field to DMRepairs->dsDvc_Ttl when DMRepairs exists. The works page of the same card already needs its qrDvcWrk and dsDvcWrk from the new works module. The total dataset belongs with them, so the card should read it from DMRepairWorks. The card's own include in this file then changes to the works header. The device box still binds to the "Brnd" field of its data source. Whether anything in this file still names DMRepairs directly I still need to check. If it does, I keep both includes, as the materials page does, rather than swapping one for the other.

I keep the null guard the same: bind only when DMRepairWorks exists, so the card still builds before the module is created. I considered leaving dsDvc_Ttl on the repairs module, but the total is worked out from the works. Splitting it from qrDvcWrk would leave two modules sharing one detail cursor, and that is the kind of coupling this split is meant to remove.

The tooltip for btDvcTpHB changes from "<Тип устройства>" to "<Тип устройств>" so it matches the reference book's title elsewhere. This is a text-only change. Other pages change at the same time: the works page, the materials page (now on DMRepairMaterials) and the warehouse page (now on DMWarehouseDocs and DMWarehouseKinds). A test should build the card with the works module present and check that dbtDvcTotal's data source is DMRepairWorks->dsDvc_Ttl. It should also check that the card builds without error when the module is absent, and that the tooltip text matches.